Two things about syncing mislead people today. A calendar feed comes down whole in one download, yet the sync keeps only the current week from it, so later work that people want to find and plan for is thrown away, along with recent past items. And "last synced" looks like a success even when no source could be read, while "Connected" only means a credential is stored, not that it works. A calendar feed should keep its later work and roughly the last month. A sync where every source failed should be shown as failed. Each source should report whether its last test or sync actually worked.

Right now `sync_sources` asks every adapter for `assignments(since, until)` over the week window and stores whatever comes back. That fits a school API, where the window limits how much is fetched. An ICS feed is different: the whole calendar is already downloaded, so cutting it to the week drops later work for no saving at all. After the loop the function always stamps `last_sync`, whether any source was read or not. Per-source outcomes end up only in the report JSON, with `ok` and `error` set inside the try/catch.

For the window, I don't want `sync_sources` to branch on the source type. A better fit is to let the adapter widen the range it is given: a `sync_window(since, until)` hook that the loop calls before `assignments`. A school adapter can keep the week, and the feed adapter can return a range that reaches back about a month and forward without a limit. The feed adapter and the adapter interface still need a look so the default keeps today's behaviour.

For failure, I count failed sources in the catch block. A sync only counts as failed when there was at least one source and all of them failed. When some failed but others worked, the per-source report already tells the user. With no sources nothing was attempted, so that must not show as a failure either. I still set `last_sync` every time and add a separate failed stamp under `LAST_SYNC_FAILED_KEY`. It holds the same timestamp when every source failed and is cleared to empty otherwise, so one good sync later clears it. For "Connected" I store each source's result in meta under a per-source key: ok, the cut error message, and the time. I record it right after `add_notes`, so every source gets one whether it worked or not. `source_check` reads it back and returns null when nothing is stored or the stored text doesn't parse to an object.

Other parts have to change too. The settings endpoint should expose these checks, the source-test endpoint should record one, and the week endpoint should carry the failed stamp. The existing flag for a stored credential keeps its meaning, but the page should stop treating it as "working". While I'm here, settings saves should refuse a feed with no address or an address that isn't a web link.

The tests here should pin down both behaviours. The first serves a small feed from a local HTTP server, which needs the `local_http_server.h` support include. With the clock fixed on 2026-10-05 at 16:00, the feed holds an event in the week, one three weeks ahead, one next spring, one twenty days ago and one forty days ago. All are kept except the forty-day-old one. The events use titles with a bracketed course, so I can match stored titles against the case names.

The second test runs sequential syncs with a fake source that fails on courses and one that works. Each case builds on what the one before recorded: all failed, one of two failed, all failed again, no sources, all worked. After every sync I check that the failed stamp is either the clock time or empty, and that `last_sync` is always present. For each source I check the stored ok flag, the time, and the message: the fake's refusal text for the broken one, empty for the working one. A source that was never synced has to give null.